The template checker catches problems with text, aspect ratios, text grounds, layouts and kinds. It does not notice when a template's content sits in the wrong place on the canvas. A lockup pushed toward the top, the bottom or one side passes without comment, even though it looks off. I want the checker to measure where the drawn content really sits, leaving out any full-canvas backdrop or page frame. Content should sit slightly above the vertical middle and midway across. When a template breaks that, the report should name the direction and give the margins in pixels. It should be possible to turn this rule off.

Today CheckTemplates runs a fixed set of per-template checks: CheckTexts, CheckAspects and CheckTextGrounds. After those it runs the cross-template CheckLayouts and CheckKinds. None of them looks at where the content lands. A placement check has to judge the pixels that are actually drawn, not object boxes. Text aligned right inside a wide box, for example, ends up to the right even though the box is centred. A backdrop square filling the canvas or a ring used as a page frame would also make every template look edge-to-edge, so those have to be excluded. This measurement is complex enough to live in its own unit, TemplateBalance.h. That unit provides MeasureMargins, which returns a Margins, and BalanceOffsets, which turns margins into down and across Offsets. The test file also needs MeasureMargins to check exact pixel margins, which is another reason to keep it separate.

Here, CheckBalance takes c.scene and c.note and measures the margins. It reports a problem when an offset is larger than the bigger of two tolerances. One is a slack fraction of the free space on that axis (a + b). The other is sideSlack times the canvas side. Using the larger of the two keeps tiny free margins from giving a near-zero tolerance. The vertical message says "high" or "low" and lists the top and bottom margins. It also notes that 45:55 of the free height looks centred, because the target is optical centre, not the geometric one. The horizontal message says "left" or "right". CheckRules needs balance, heightSlack, widthSlack and sideSlack. That probably happens in the header, and the defaults still need a look.

The measuring code will probably render object subsets the same way the local Part helper does. So I move the copy logic into a shared CopyOfObjects. Part then just builds an index list from `from` up to `to`, clamped to objs.size(), and calls it. I assume CopyOfObjects keeps what Part set on the copy: fixed, canvas size, bgcolor and transparent.

Existing tests use their own rules, so they set balance to false to keep their counts unchanged. A new test should cover several cases. A centred square slightly high passes, and so does a circle inside a backdrop plus ring. Squares pushed to the top, the bottom and the left fail with exact margin text. Right-aligned text fails as "sits to the right". Last, MeasureMargins on a square over a full-canvas backdrop should return 90, 110, 100 and 100.